The settings file stores the seven drill limits in tab order. If the tabs are reordered, the limits land in different fields of the record, and users' saved limits get mixed up. Each limit should keep its own fixed field in the file, whatever the tab order.

At the moment LimitStore walks DrillSet session by session and limit by limit, and it treats that walk as the record's field order. texts() relies on eachLimit to put the seven texts into a QStringList, which save() uses, and load() relies on it to put the stored fields back. A Q_ASSERT in the constructor and another in SettingsRecord::encode check that the list is seven long. So the file layout depends on the order of the tabs. Reordering tabs would silently swap the stored values. Only the size is checked at runtime, and only in debug builds.

I'll pin the layout with a table, kRecordFields, that gives the drill and limit index for each field. texts() and load() will index sessions through that table. I'll change the storage type from QStringList to a fixed-size SettingsRecord::Texts, so that the count of seven is enforced by the type and the asserts can go. SettingsFile::write, SettingsRecord::encode and the fuzzer all move to the new type. A test should pair each field with its drill and limit and confirm that round-trips keep that mapping.